The byte codes for the firmware download exchange (family, start, data block, pair checksum, checksum good and bad, acknowledge, negative, end, processor query and reply) are each written out separately in the block sender, the image sender and the simulated radio's download responder. The responder even uses bare hex literals. Nothing ties these copies to each other or to the message catalogue, so one wrong byte could let the host and the simulator agree with each other while both disagree with the real radio. I want one authoritative set of named codes, checked against the catalogue, with no change to what goes on the wire.

Right now the block sender keeps its own anonymous-namespace constants. kFamily is 0x02, kBlock is 0x09, kPairSum is 0x02, kSumGood is 0x05, kSumBad is 0x06, kAck is 0x07 and kNegative is 0x0A. The image sender has an overlapping set with its own kFamily, kAck and kNegative, plus kStart at 0x01, kEnd at 0x04 and the processor query and reply at 0x0B and 0x0C. The simulator's DownloadResponder switches on raw literals such as 0x01, 0x00, 0x09, 0x05, 0x06, 0x04, 0x08 and 0x0B, and it answers with 0x07, 0x0A, 0x02 and 0x0C. That makes three copies of one protocol, and in the simulator the numbers carry no meaning. A drift in any copy would be invisible. The simulator is what the download tests run against, so a shared mistake in both ends would pass every test.

The fix is to put the codes in one header, link/MessageCodes.h, with a namespace per message family: loader for download, and codeplug and query for the others. Each user pulls the names in. I use a using-directive for loader only, because codeplug and query also define kFamily, and bringing in more than one would make it ambiguous. The names become more descriptive: kDataBlock, kPairChecksum, kChecksumGood and kChecksumBad, kAcknowledge, kImageStart and kImageEnd, and kDspImageStart and kPageEnd for the simulator's cases. I considered keeping the local constants and adding a static_assert against the shared values. That keeps the duplication, though, and the shared names would still not reach the simulator. Deriving the bytes from MessageCatalogue at runtime is the other option, but case labels in the responder's switch need compile-time constants, so constexpr values in a header fit better.

Behaviour must not change. Every use in BlockSender has to map to a name that carries the same byte: Start and SendBlock building the block message, ResendWhileRefused and ExchangeSecond waiting on the pair checksum or a negative, the good or bad verdict, and the WaitAny list of acknowledge, pair checksum and both negative lengths. The reply lengths (2, 4, 6) stay local literals. So do kBlockLength and BlockSender::kBlockDataBytes. The simulator's local 128-byte block size goes away too. It probably comes from the shared header next, and I need to confirm its value there matches kBlockDataBytes. One easy slip is worth watching: the pair checksum code 0x02 has the same value as the family byte, so a careless rename could swap them without any compile error.

The image sender's start handshake, its end message and its ack and negative templates move over in the same way, and its processor query and reply come from the shared names. kProcessor416, kProcessor816 and the done text stay local, because they are not message codes. Other users of the codeplug and query codes could move later. For now they only need the names to exist so the test can check them.

The test has to pin the named constants to the catalogue. For every message id in the download, codeplug and query groups, building the message from the catalogue must give the same family and code bytes as the named pair. That test is what stops the host side and the simulator from drifting together. The existing download tests against the simulator should pass unchanged, which shows the wire bytes are the same.